When the dry run of the "next" command finds nothing ready to upload, it only says "Nothing is ready to upload." with no explanation. Users cannot tell whether pictures are still waiting or whether scanning hit errors. The report should say why nothing was picked, so problems can be diagnosed without guessing.

Today `dryRun` asks the scanner for the next item. When `getNextItemInList` returns nothing, it writes a null `item`, the fixed message and the `badNames` list, then returns `kNothingReady`. The scanner probably knows more about that pass: how many pictures are waiting, which one is first, and any listing or per-file errors. That information is thrown away. I plan to read it from `scanner.lastPass()` and add it to the JSON. That means adding `picturesWaiting` every time, `firstWaiting` only when it is not empty, and an `errors` array only when there is at least one error. The array merges the listing error, placed first if it is set, with `pass.errors` and `pass.notes.errors`, so the consumer reads one place.

I keep the fixed message and the exit code as they are, because scripts probably depend on them. The `PassReport` type and `lastPass()` need to exist in the scanner and be filled during the scan. That still needs a check: the values have to belong to this pass and not a stale earlier one. Tests should cover three cases. An empty folder should give zero waiting, with no `firstWaiting` and no `errors`. A folder with incomplete pictures should give the count and the first name. A listing failure should show up first in `errors`.